Trimming trailing blanks from long fixed-width values is slow. Fields are often padded with long runs of spaces, and trim_view strips them one character at a time. That shows up when text is written into tables. The result must stay exactly the same, only faster.

Right now trim_view starts `end` at the string's length and decrements it while the previous character is a blank, then returns the prefix. On values that are mostly padding, this does two comparisons and one decrement per space. I want to keep the same semantics but skip whole eight-byte words of blanks first. While at least eight bytes remain, I memcpy the last eight into a uint64_t and compare it with 0x2020202020202020. On a match I step back eight; otherwise I stop. The existing byte loop then finishes the remainder. Using memcpy avoids unaligned or aliasing loads, and because every byte is the same, endianness does not matter.

Edge cases: strings shorter than eight, all-blank strings, and a single non-blank byte inside a word. In every case the word test fails or runs out, and the byte loop handles the rest. Tabs and other whitespace are still left alone. This needs <cstdint> and <cstring>. A test should compare the results against the old behaviour at lengths around multiples of eight.